When a DIB canvas is 1, 2 or 4 bits per pixel and a row's pixels don't fill its last byte, the unused low bits of that byte keep whatever the decoder left there. Rows should come out fully clean, every bit past the last pixel zero, so output is deterministic and matches across back ends.

ClearRowPadding works out the bytes a row uses as the bit count rounded up to whole bytes. It zeroes everything from there to the stride, and returns early when used reaches the stride. At bit depths under 8 the final used byte can be only partly covered by pixels. Its trailing bits are never touched, so garbage from a decoder such as WIC survives. The early return also skips rows whose stride is exactly the used width.

I'll keep the total bit count and build a mask from bits % 8. The mask keeps the high bits that belong to pixels, because pixels fill bytes from the most significant bit. I AND it into the last used byte of every row, then zero the full padding bytes as before. The early return now fires only when there are no padding bytes and no partial byte to mask. I guard the used != 0 case so a zero width can't index Row(y)[-1]. A test should decode a 1- or 4-bit image whose width isn't a multiple of the pixels per byte, then compare it byte for byte against another decoder's output, including the tail bits.